The test for accepting the "my data" dialog while another contest's log is loaded keeps a raw pointer to the dialog. If the dialog is deleted when it closes, the later visibility check reads a dangling pointer and can crash or give a wrong result. The check should accept a dialog that is either hidden or already gone.

In okWithAnotherContestsLog the test takes f.dialog() into a plain frmMyData* and clicks Command1. After the "No" answer it checks the confirmation text, the YesNo buttons, the log count of 3 and that the log was searched. It then calls d->isVisible(). If the dialog is set to delete itself on close, or is destroyed by other code once it is accepted, that call touches freed memory. Whether this happens probably depends on how the dialog is created elsewhere, which I still need to check. The test should not depend on it either way.

I'll hold the dialog in a QPointer<frmMyData>, which nulls itself when the QObject is destroyed, and assert !d || !d->isVisible(). That covers both "closed and hidden" and "closed and deleted" without tying the test to one lifetime policy. The click on Command1 happens right after fetching the dialog, so the pointer is valid there. The include for QPointer has to be added. The later "Yes" step may need the same care if it uses the dialog after closing.